Saving the program's text files has two faults. When a data file is a symbolic link, for example one pointing into a shared folder, saving should update the file the link points to and leave the link in place. Today that cannot be relied on, and the work-file writer replaces the link with a plain file. Separately, a save can be reported as done before the new file's entry in its folder has reached the disk, so a power cut can bring back the old file or leave none. A finished save should be durable, and links should stay links.

Today writeTextLines hands the caller's path straight to QSaveFile. It writes and syncs the data, then commits, which renames the new file over the old one. writeWorkTextLines makes a QTemporaryFile named path plus a random suffix, copies the permissions of whatever sits at path, and calls ::rename onto path. Both writers treat the path as the thing to replace. If that path is a symlink, the rename in the work writer swaps the link out for a regular file in the link's folder, and the shared file the link pointed to is left stale. The synced writer also stops at commit. The data is flushed, but the folder entry the rename changed is not, so "saved" is not yet true on disk.

For the links, I resolve the path once at the start of each writer, using resolvedFilePath from the file-lock code, and use that target everywhere after: for the QSaveFile, for the temporary file's name, for the permission check and copy, and as the rename destination. Making the temporary file beside the target rather than beside the link matters. The rename then stays on the target's file system and stays atomic, and no stray temporary is left next to the link. I prefer this to teaching the writers to detect and skip links. Following the link is what a user who set one up expects, and it keeps the two writers behaving alike.

For durability I add a small syncFolderOf that takes the written path, finds its folder, opens it read-only as a directory and calls fsync on it. The synced writer calls it only after commit succeeds, so the folder sync records the finished rename. I run it on the resolved target, because that folder is the one whose entry changed. There are edge cases. A bare name means ".", and a path whose only slash is the first character means "/". If the folder cannot be opened, which can happen when the user may write it but not read it, I report success, because the file is already in place. EINVAL and ENOTSUP from fsync count as success, since some file systems cannot sync a folder. Any other error fails the save and its reason is passed back.

Other code has to follow the same rule. GeometryStore::removeWorkFile should remove the file the link leads to, not the link, so that a write followed by a removal treats links consistently. The geometry store also needs to report which file failed. That part is background to this file.

Tests should check both writers. Put a file in a subfolder, link to it from the test folder, and write through the link. The link must still be a symlink afterwards, the target must hold the new bytes, and no temporary file may be left in either folder. For the folder sync, a test can intercept fsync on directories and record which folder was synced and what the watched file held at that moment. The synced writer must sync the target's folder, and only after the new content is in place.